Cancelling a burn-in today leaves the chosen output file holding the frames written so far, so any file already at that path is lost. The guard against writing over the score or the footage lives only in the window (and separately in the command line), and devices and pipes are not refused at all. A cancel should leave the chosen file as it was, say where the partial frames went, and both front ends should get the same refusals.

Right now `toggleBurn` calls `SameFile` against `m_scorePath` and the footage path, sets a status and returns before building `BurnSettings`. The command line does its own copy of that check. That leaves the rule in two places, and it is only as good as each caller. It also cannot refuse devices or pipes. Rather than grow both copies, I want the burn-in itself to own the refusal. So the window just passes `settings.scorePath = m_scorePath` and drops its own check; the comment says the burn-in refuses the score, the footage, devices and pipes. In the same way, I stop computing `boardPos` here from `m_footageSize` with `BoardPosition`. I hand over `settings.place` and let the burn-in place the board, probably so it can account for the footage's shown size and rotation, which the window's stored size does not.

On cancel, the old status claimed the chosen path "holds the frames so far". Now the frames probably go to a separate partial file, reported as `result.partialPath`. The message has to cover both outcomes. If `partialPath` is empty, the chosen path is as it was. Otherwise it names the partial file and says the chosen path is untouched. Tests should pin down three things: a cancel leaves the target byte-for-byte unchanged, a partial file exists when frames were written, and a score-file target is refused by the burn-in itself.